The packet check reads a firmware packet file more than once and copies every byte of it through a stream just to sum it. Large packets make this slow. The check should read the file a single time, sum big ranges without copying them, and keep the same checksum results, including for walks that stop at the entry limit.

Today PacketSource takes only a std::istream, measures its length once, and every range it sums is copied out of the stream. It also declares SumBytes, the plain byte sum modulo 2^32. CheckPacketFile builds the source from file.Stream(). I want a second constructor that takes the InputFile itself and keeps its descriptor. InputFile will expose it through Descriptor(), which returns -1 for anything that is not a regular file. Large ranges can then be summed through a mapping of the file, and small reads still go through the stream. The source only borrows the descriptor, so the file must outlive it, and InputFile::Close has to reset the descriptor to -1. A descriptor of -1 should fall back to the stream path.

SumBytes moves into its own ByteSum header, because the tests and the engine need it without pulling in the source. That means its callers probably need the new include. I should still check how the mapping copes with an empty file. The engine's walk becomes a pass that reads only entry headers and device blocks. When the walk ends exactly at the last entry, its sum equals the range sum, so only a walk that ends elsewhere needs a separate sum. A test should cover a walk that stops at the entry limit, for both format 2 and format 0. The stop header's Size must match the sum of exactly the entries walked, with the format 0 headers included. That sum plus one should fail, and so should the file with no stop Size.